Stretching marked entities to a frame reports a change whenever the frame mapping moves, even if every marked entity is one that cannot be stretched and nothing actually changes. The operation should report a change only when at least one entity is actually stretched or replaced.

Today TMarkerRect::StretchMarkedToFrame recalculates the marked extents and builds the frame map. If the map has changes it calls layout.ScaleXYAll and returns true without looking at the outcome. Entities that cannot be stretched (NotAvailable) are left as they are. So a selection made only of such entities still produces a "changed" result, and callers probably record an undo step or redraw for nothing. The decision belongs where the per-entity outcome is known. I will have ScaleXYAll return a report type that counts scaled and replaced entities, and return true only when their sum is positive. That report type probably lives in model/group.h, so I include that header.

ScaleXYAll's signature and its other callers need checking; callers that ignore the return value should still compile. A test should stretch a selection made only of non-stretchable entities and expect false with the layout unchanged. Another should stretch a mixed selection and expect true. It should also pin down that an entity which is replaced rather than scaled still counts as a change.